The Qt port sources do not follow the project's formatting style. Some declarations run past the line width. Function bodies open their braces on a new line. One-line case labels pack several statements onto a line. Trailing comments are preceded by two spaces instead of one. The wanted outcome is that these files conform to the style with no change in behaviour, so that future diffs stay clean and a formatter check passes.

The window port header declares MessageBox, FileDialog and Print overrides on single lines that exceed the column limit. The m_timers member carries a trailing comment separated by two spaces. The neighbouring dialog helpers and the port tests have the same kinds of drift: function and test bodies open their brace on its own line, and several case labels hold a statement and a break on one line. I will reformat all of this to what the project's formatter produces. That means wrapping long parameter lists with continuation aligned under the first parameter, or breaking after the return type when the qualified type is long. It also means attaching opening braces to the signature, putting each case statement on its own line, and using a single space before trailing comments.

This is purely whitespace and layout. No signature, override, comment text or logic changes, and the inline HasSplitter and SetSplitterPanes stubs stay as they are. I will probably apply the formatter to the header, the dialog helper source and header, and the port test together, so the style is consistent across them. No new test is needed. The existing port tests should build and pass unchanged, which confirms the reformat altered nothing semantically. A formatter dry-run on these files should then report nothing left to change.